The hashing threads started by the stream hasher and the per-file hash workers carry no name of their own. That makes them hard to pick out in `top -H`, in a debugger or in /proc. Tests can only count every thread in the process, so other threads make their checks fragile. The hashing threads should be named so they can be told apart.

Today CStreamHasher's constructor starts one thread per lane with emplace_back running Run(i), and CHashWorkers does much the same. Each thread keeps the process's default name. The cancel tests therefore count everything under /proc/self/task and compare that total to a "before" figure. That works only if nothing else starts or ends a thread between the two counts. If the threads had one shared name, a test could count just those and expect exactly zero after a cancel, or the lane count while a hasher is alive.

I'll name each thread right after emplace_back, using pthread_setname_np on its native_handle. The name lives as a single constant in CHashWorkers.h so both places agree. That is why this file now includes that header and pthread.h. Naming from inside Run would also work, but the lambda would have to know the name, and the name would not be set before the constructor returns.

Linux caps thread names at 16 bytes including the terminator, and "hashing" fits. If a thread fails to start, emplace_back throws before the naming call, so the existing catch that calls Stop still covers it. Tests should share one helper that counts the named threads, and expect 2 while a hasher with two threads lives and 0 once it is gone.